In the item master grid, an edited rate that is not a number, whether letters, a stray comma, or infinity, is saved anyway, silently turned into whatever the number conversion gives. The rate should be checked the way stock adjustment checks its figures. If any rate is refused, the user is told which item and what was typed, and nothing is saved.

Today master_item_master::onUpdate takes a changed rate cell and passes its text straight to typedNumber. A non-numeric entry therefore never reaches the user as an error and goes into ItemStore::save as some converted value. Inventory_stock_adjustment already has the right behaviour inline. It trims the text, accepts it only if toDouble succeeds and the value is finite, collects "name — column: typed" lines, and warns "nothing was saved" before returning. Rather than copy that block a second time, I am moving it into GridEditor as typedFigure and refuseFigures, and pointing the stock adjustment code at them. The header lookup there also gets a null guard.

In the item master I start now.rate from before.rate, and only when the rate cell changed do I ask typedFigure, naming the row by column 0. A refused row is skipped with continue, but the loop keeps going so that every bad rate is listed. After the loop, refuseFigures returns early before any save, setTableEditable or reload, which keeps the table open for correction. Tests should pin down that a bad rate saves nothing, even for the valid rows, and that the warning names each item. A good rate with surrounding spaces should save trimmed.